Under i3, the X11 window server still does more round trips than the desktop's events call for. Every refresh asks i3 for its workspaces, even when only the focus moved between workspaces it already listed. Any i3 window event throws away the kept tree and asks for the whole thing again, even a window closing or going full screen, which says enough by itself. The window list is kept only for a fixed fraction of a second. Workspace switches should reach a refreshed snapshot faster, and an idle or lightly changing desktop should cost fewer requests.

Today the window list is kept in `windowList_` under `isCurrentLocked` with `kWindowListMaxAge` of 100 ms, because sizes could change without an event this code hears. Every desktop turn bumps `desktopEventCount_`, and turns from i3 also bump `i3EventCount_`. `i3WindowsMayHaveMoved` sets `membershipStale_`, so the next reader re-asks GetTree. `i3DisplaysLocked` keeps outputs but sends GetWorkspaces at every call. So a single switch costs a tree, the workspaces and a fresh stacking list with facts, all asked synchronously at refresh time.

The workspace side now names the clients whose size or properties changed, and it reports whether the stacking list really changed. It also sends `i3TreeChanges`, `i3WorkspaceFocus` and `i3WorkspacesMayHaveChanged` in place of the single coarse flag. That makes the age limit unnecessary, so I drop it and the time and `i3EventCount` fields of `KeptAnswer`. A kept answer becomes current while its event count matches and the mode is the one it was made under. I now bump `desktopEventCount_` only when the list could have changed. Under i3 that means the stacking changed, a client was named, or the tree changed. Under EWMH it means any X event or tree change, since the desktops come with each list.

I apply each tree change to the kept `I3Tree` with `followI3TreeChange`. Only when it cannot be followed do I set `membershipStale_`, and the loop stops once that happens. If the set of full-screen windows moved, the owners need another lookup. I split that lookup out as `updateFullScreenOwnersLocked`, clear the map before refilling it, and run it lazily behind `fullScreenOwnersStale_` when the tree is next read. `TreeAnswer` holds the whole `I3Tree` rather than just the membership map.

Workspaces get a cache of their own, `i3Workspaces_`, stamped with `i3WorkspacesAsOf_` against a counter `i3WorkspaceEvents_`. It is reset when the outputs are asked again and when the mode flips in `recordReachLocked`. A focus that `followI3WorkspaceFocus` can apply to the kept list needs no request. A focus it cannot apply bumps the counter, and so does `i3WorkspacesMayHaveChanged`. Displays under i3 are then always built per call from the kept parts, with full-screen marks from the tree. That is why `displaysAreCurrentLocked` now answers only for EWMH. The reconnect path sends one default tree change, which probably cannot be followed, so it forces a full reload as before.

For latency, I split `clientsLocked` into `requestClientsLocked`, which sends the cookies, and `takeClientsLocked`, which reads them. When a list-changing turn arrives under i3 while following, I send the next list's requests right away and flush, so the replies are in by the refresh. The care is in the cookies. Any older pending set must be drained before it is replaced. If the pending set was made for the other mode, its replies still have to be read and discarded before fresh requests go out. The unlisted-window pass reuses `requests.facts.what` so it asks for the same facts.

Tests or benchmarks should pin these cases down. A title-only X event under i3 must not refetch the list. A focus between listed workspaces must not send GetWorkspaces. A `floating` event must be followed without GetTree, while a `move` must ask for the tree. Toggling full screen must update the owners. A mode switch must drop the kept workspaces and list. The benchmark grows a followed refresh parameterised by the i3 change to measure exactly these paths.